When the tray's "Sign out" item is used, the page receives "auth-required" with a null payload. That is the same signal it gets when a session expires, so the page cannot tell a deliberate sign-out from a lapsed session. It may then show the wrong message, for example a note that the session ran out right after the user chose to sign out. The tray sign-out should tell the page plainly that the user signed out. The window should still be shown and focused as it is today.

Today tray_sign_out_task signs out, returns early if a session is held again (a sign-in came since), and otherwise emits "auth-required" with nullptr before showing and focusing "main". The null payload carries no reason, and that is the whole problem: the page probably treats every "auth-required" as an expired session. I keep the event name rather than adding a new one. The page already listens for "auth-required" and reacts by going to sign-in, and a separate event would mean a second listener doing the same thing. I only replace the payload with {"reason":"signed_out"}. The page can then branch on the reason, and other senders of "auth-required" can keep their own payloads. Whether the page reads the reason still needs a look on its side.

The early return for a held session stays as it is, and so does the window operation. The header comment on tray_sign_out_task describes the payload as null, so it has to change to name the new payload and what it means.

In the tray tests, every expectation of Pair("auth-required", "null") changes. I'll give the expected JSON a name so the two sign-out tests read clearly. They should pin down three cases. An ordinary sign-out sends {"reason":"signed_out"}. A sign-out with the backend out of reach and nobody signed in sends the same reason. Two quick sign-outs each send it once, two events in total. The window operations in all three stay as they are.